Several test sources no longer match the project's formatter output. In the NTFS reader tree tests, a few statements run past the column limit, and some brace-initialised tables and long assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. That noise hides real changes in review and makes any check-formatting step fail. I want these files brought into line with the formatter, with every test keeping exactly the same inputs, expectations and behaviour, so a format check comes out clean.

The NTFS reader tree tests build and assert exactly what they should. The problem is only layout. In the POSIX-names test, the lambda that reads a deleted entry's name builds a `CRecordEditor` from `RecordSector(geometry, 0, ...)` and `geometry.nRecordBytes` on one line that is too long. The same test compares the manifest SHA-256 with `rvdtest::Sha256Hex(ReadThroughRuns(...))` in a wrapped `EXPECT_EQ` whose second argument still overflows. In `AssemblerPlacesLostFiles`, the `items` table is hand-grouped two per line, with the first and last entries on lines of their own. The expected set of `/LostFiles1/...` paths is also wrapped by hand. Neither matches what the formatter produces.

The fix is to take the formatter's output as it comes rather than tune the manual wrapping. The constructor call breaks after its second argument. The hash comparison becomes an `EXPECT_EQ(` with both arguments on their own indented lines, because the `Sha256Hex(ReadThroughRuns(...))` argument fits only that way. The `ITEM` initialisers get packed three per row in aligned columns. The set literal moves under a broken-open `EXPECT_EQ(` with `paths` on its own line. I could add clang-format off markers to keep the hand-grouped table, since its pairing of folders with their contents reads a little better. But markers spread and defeat the purpose of a mechanical check, so I accept the packed layout. Other test files get the same treatment. There, alongside the rewrapping, I also rename `u64`-prefixed locals and members such as `u64Start` to the `ull` prefix the rest of the code uses. That rename has to be applied consistently inside each class so member initialisers and uses still match.

The edge cases are about not changing meaning while moving tokens around. The `items` array drives what the assembler sees. Its element order, and each tuple of name, record number, parent and folder flag, must stay exactly as they are. Any expectations that depend on order or values, like "own parent" pointing at itself, must too. The expected path set is a `std::set`, so its order does not matter, but every string must survive intact. In particular I need to keep "/LostFiles1/lost folder/in lost folder" and confirm "no properties" is still absent. The `static_cast<uint64_t>(pEntry->nId)` and the message stream `<< pszManifestPath` must come through untouched.

Nothing outside the tests should change. No production headers or sources are touched, and the formatter configuration stays as it is. If a file still differs after formatting, the likely cause is a line I edited by hand afterwards, and I re-run the formatter rather than patch it manually.

For verification, the whole test suite should build and pass with the same test names and counts as before, since no assertion is added or dropped. Running the formatter in check or dry-run mode over these test files should then report nothing. A reviewer can confirm the result is layout-only, plus the consistent `ull` renames, by comparing while ignoring whitespace.